Every tag read goes through the full recognition path, even when the tag's name is not known. For such tags the arguments are still split and parsed, only to be thrown away. The error text is always built, and each name lookup builds an upper-cased copy on the heap. Tag reading runs for every tag, so this cost adds up.

Wanted:
- When executing tags or processing in-line tags, skip the arguments of unknown-name tags. FOLIO and QUAD in-line tags still need theirs.
- Keep the reported names, messages and levels exactly as they are.
- A tag with no arguments should read as a single empty argument.

Today RecogniseTag does everything at once. It calls SplitTagContent to get the name and content, and builds an upper-cased std::string of the name. It looks that copy up with IsKnownUpperName, then runs ParseTagArguments (or the raw-HTML cut) whatever the name is. Only after that does it decide the name is unknown and compose "Unrecognised tag …". ExecuteTag and ProcessInLineTag both call it for every tag. So an unknown tag pays for argument parsing and message building that nobody uses.

I split the work in two. ReadTag returns why a read failed as an enum. DescribeTagReading turns that reason into the same text and level RecogniseTag produces now. RecogniseTag becomes a thin wrapper over the two, so its callers keep identical results. I do not simply make RecogniseTag skip arguments for unknown names. ProcessInLineTag still needs arguments for FOLIO and QUAD even though they are not in the known list, so the choice belongs to the caller, through an argument that either reads or leaves the arguments unread. The in-line path reads lazily and reads again only for those two names. The execute path never needs arguments of an unknown tag, because it only reports the error.

Skipping arguments must not hide a fault the parser would have reported itself. Argument parsing reports a fault only when no marker character is free, and that needs a "|" in the tag. So I allow the early exit only when the tag holds no "|". In that case there is also a cheaper route to the name. If the text opens with the start delimiter and closes with the end delimiter, and neither delimiter contains a blank, a tab or a letter, then ReadPlainTagName over the inner span should give the name SplitTagContent would give. Collapsing blanks cannot make or break such a delimiter, and a case-blind search for a second start delimiter finds what an exact one does. ReadPlainTagName's own behaviour still needs a look to confirm this holds. Any other shape falls back to SplitTagContent, and an unknown name returns there before parsing.

Lookup moves to a stack buffer. A name longer than 18 characters is rejected outright, so that bound must stay at least the length of the longest entry in SortedTagNames. The old code upper-cased name.buffer as a C string, so CName stops at an embedded NUL with strnlen to keep the same name. An empty name stays unknown, as before. The HTML and HTML_COMMENT checks become case-blind comparisons on that same view. Content is moved into arguments rather than copied. The message composer reserves once, and it guards against oversize totals before reserving.

In ParseTagArguments, I want empty text after the prefix is stripped to yield the list of one empty argument, "|". I would rather pin this explicitly than leave it to whichever split path happens to see an empty string.

Tests should cover:
- RecogniseTag giving the same names, arguments, messages and levels for known, unknown, nested/incomplete and unparsable tags.
- ReadTag with arguments left unread returning the unknown reason with the same name as the full path. This should cover mixed case, delimiters containing letters or blanks (the fallback), and tags containing "|" (where the parser's fault must still appear).
- Names of 18 and 19 characters.
- A name with an embedded NUL.
- FOLIO and QUAD in-line tags still receiving arguments.
- An empty argument text becoming "|".